Reading a property from a named object decides how to read it by comparing the entry's kind against literal strings such as "INPUTBOX" and "BROWSER". This is fragile. A misspelled or newly added kind silently falls through to the button path. The dispatch should be checked by the compiler so that every kind is handled explicitly.

Today readProperty looks up the object index entry and compares entry.kind to "INPUTBOX", "BROWSER" and "FORM". Anything else, including an unknown string, is read from buttonTable. objectCommand in the other file does the same chain of string comparisons. The object index entry's kind is becoming an enumeration, so both functions need to switch on it. I'm choosing a switch with no default over an if-chain on enum values. With no default, the compiler can warn when a future kind goes unhandled.

Forms still return an empty Value. Input boxes and browsers still consult their tables and return empty when the record index is missing. The four button kinds (TextButton, TextPictureButton, PictureButton, ShapedButton) are listed explicitly and break out to the existing buttonTable lookup. A test should read a property from each kind and check that a form yields an empty value.